When a disc cannot be scanned, the command-line scan should say why, and the reason should depend on where identification stopped. If the drive refuses to report the disc's write speeds, the user should read exactly that. If the disc has no known write speed, the user should see the same status sentence the window shows, disc type included. In both cases the scan must not start and must exit with the no-drive code. The verdict at the end of a run should also reach the console as a plain ok or not-recommended outcome, not as display text plus a colour. That way the printed sentence, its terminal colouring and the exit code cannot drift apart.

Today the scan run hands its sink the verdict as a sentence and a colour: `Verdict(const char* text, uint32_t color)`, using `kColorRed` (255) and `kColorGreen` (33280) from the scan run header. `CScanConsole` stores both. It picks green or red escape codes by comparing the colour to `kColorGreen`. `OutcomeOf` then turns the run into an outcome by checking whether the stored verdict text is empty and asking `VerdictOk()`. So the exit code depends on matching display strings and a window colour value. The chart calls have the same loose shape: series are bare ints, 0 and 1 for the limit lines and 2 and 3 for the TE and FE curves.

I am making the verdict a two-valued outcome that the sink receives directly. Each consumer derives what it needs from it. The console looks up the sentence through a text function and chooses green for ok, red otherwise. It keeps the verdict as an optional, which is empty until a verdict arrives. `OutcomeOf` then reads "no verdict" as aborted and otherwise maps ok or not-recommended, with no string comparison. I will give chart series named values in the same way. The sentences themselves stay where the console and the window can both reach them, and their text does not change.

The other half is the untestable disc. Disc identification now reports where it ended: ready, no disc, not supported, no disc IDs, no write speeds, or no known speed. It also reports what it had gathered up to that point. The CLI should build its explanation from that end point, not from whatever status the window would show. A refused GET PERFORMANCE leaves the window's fields empty, and there is no sentence the CLI could reuse. So for that case the CLI prints its own line: the drive did not report the disc's write speeds. For a disc with no known speed, the window's status, "Not support for this disc. (Disc Type: DVD+R) Only blank DVD-R, DVD+R and DVD+R DL with a known write speed can be tested", is the right thing to print. I still need to check how the scan command currently words these cases and make sure both paths return `kExitNoDrive`.

For edge cases, the console verdict must be right on a terminal and off one. Off a terminal, the plain sentence and a newline are printed with no escape codes. On a terminal, the sentence is wrapped in green or red and then reset. Before any verdict, `GetVerdict()` is empty and `VerdictText()` returns an empty string. A stop before the verdict must still count as aborted.

The tests should pin down four things. The first is two scan scenarios run through the CLI: a good DVD+R with a fault that answers every GET PERFORMANCE with CHECK CONDITION, and the odd-speeds DVD+R. Each must give the no-drive exit code and its exact message on stderr, and "Testing..." must never appear on stdout. The second is a direct test of `CScanConsole` writing to a memory stream, checking the byte-exact output for both verdicts, with and without a terminal. The third checks that the stored verdict and its text match. The fourth checks that both are empty before any verdict is given.